When the scanner sends pages faster than they can be coded (for example, speckled line art, which G4 codes slowly), the scan has to wait for the page coder to catch up. Cancel seems not to be heard while it waits, so it can take as long as the coder needs. Cancel should end such a scan within about a second. Pages already stored should stay in the file. The error should name the page that was cancelled and say how many pages had come in but were left out. The result should be partly scanned, or cancelled if nothing was stored.

The scanner hands each page it receives to a coder that holds a small number of pages at once. From the test's setup, that is two pages when only one core is available. When those slots are full, the reader probably blocks until the coder frees a slot, and it does not call the progress callback while blocked. The progress callback is the only place a caller can return false to cancel. So a user pressing Cancel during a backed-up scan is ignored until a slot opens. With large, slow-to-code pages that can take many seconds per page.

The fix I want is to keep the wait, since it still bounds memory, but make it a wait with Cancel heard. While the reader is blocked on a full coder, it calls progress with percent 100 for the page it is holding. Percent 100 is a natural "page is in, waiting to store" value, and it gives the caller a regular look. If the callback returns false, the scan stops at once. Pages the coder has already written stay, and pages still queued or in flight are abandoned rather than finished. I do not want to drain the coder first, because that is exactly the delay we are removing. Dropping the bound on queued pages would also let memory grow without limit.

There are a few edge cases. If cancel comes before any page is stored, the code must be Cancelled, not PartlyScanned. The message has to say "Page(s) … had come in but were not yet stored, and were left out", with singular and plural forms ("was … was left out" versus "were … were left out"). The page number in "Scanning page N was cancelled before the scanner … had finished" should be the page whose wait was interrupted. The abandoned work must not leave a half-written TIFF directory behind. The file's page count has to match pagesScanned.

Beyond the scanner's wait loop, the coder needs a way to be told to stop and to report what it actually stored. The error text needs the new wording. I still need to check how the coder is sized: the test assumes it reads the cores the process may run on, so pinning to one core yields one coder thread.

The test drives the device helper with a script. It writes an opened frame, then six progress and page frames of a 4096 by 4096 bilevel page filled from a seeded QRandomGenerator so it codes slowly, then an end frame. Before building the Scanner it pins the thread to the first allowed CPU with sched_setaffinity, and it restores the full mask afterwards. The progress callback records the page number at the first percent 100 call, starts a QElapsedTimer, and returns false from then on.

The test then asserts the following:
- The wait happened at page 3 or later, so the coder really was full.
- Under 1000 ms passed between that call and startScan returning.
- Fewer pages were stored than the waited-at number.
- The return code matches whether anything was stored.
- The error starts with the cancelled-page sentence and ends with either form of the left-out sentence.
- readTiff finds exactly pagesScanned pages.